When homing on switches or probing Z, a Pause or a key pressed in the view stops the axes dead at full speed. The planned moves already ramp up and brake within the set acceleration. A user stop should bring them to rest within that acceleration too. A tripped limit switch or a failed port should still stop them at once.

Today in HomeOnSwitches, the seek loop yields after each pulse. Once st.StopRequest is set, it shows "Homing stopped: the machine is not homed." and returns at once, so a cruising axis halts at full speed. ProbeZ does the same: on a stop with no touch it gives up immediately. That is right for a limit trip or a port that went offline, but a Pause is a user request and should respect the acceleration limits the planner already enforces. So when the move is planned, st.LimitTripped is false, and st.Offline still equals the value I capture at the start, I clear the stop, call motion_.run.Brake(), and keep pulsing the same axes in the same direction until AtRest(). If another stop comes in during braking, I quit. Then I set StopRequest again so the rest of the code still sees a stop and reports as it does now. The offline check compares against the value at entry, so a port that was already offline before the move does not count as a failure.

In ProbeZ I reuse move_z(-1, probe_feed) for the braking steps. Tests should pause while cruising at 10 mm/s with 200 mm/s² and check that Z travels on by about v²/2a. They should also check that acceleration stays under the limit, that the final speed is near zero, that homing still shows its message, and that a paused probe shows nothing.